A screen reader cannot name the Procedure pane, and the same goes for the graphics library window. Each shows a visible caption, but assistive technology gets no name for the pane itself. Users who rely on screen readers should hear each pane called by its caption text, "Procedure" for the procedure pane, in every translated language.

Right now the ProcedurePane constructor sets only the caption label's text, translated in the "Panes" context, so the QFrame itself has no accessible name. A screen reader meets an unnamed frame even though sighted users see "Procedure" at the top. GraphicsLibrary::Place has the same gap: it sets the window title and the caption text but no accessible name. The simplest fix is to give each widget the same translated string as its caption. I do this through SetTranslated on the "accessibleName" property with the same context and source text as the caption, so the name follows language changes just as the caption does. I don't want to copy the caption label's current text once, because that copy would go stale when the language changes.

For the test, I extend the existing accessibility test that already walks the go list. It should check that the accessible interface for go()->procedurePane() reports the Name "Procedure". That pins the English name. It also needs the procedure_pane header included so the test can reach the pane type.